The shadow-volume, stop, start-failure, allocation and cycle tests all check the recorded outcome code with the same hand-written pattern: compare Code() against the expected value when kTraced is set, and against zero otherwise. In the standalone build this is misleading. Nothing records a code there, yet each test claims to check that it is zero. The expression is also repeated dozens of times and is easy to get wrong. I want one clear way to say "the traced build reports this code". The standalone build should not assert anything about a code it never records.

Today every test that cares about the outcome code writes something like EXPECT_EQ(Code(), kTraced ? kNoShadowCopy : 0u). In the traced build this compares the real code against the expected one. In the standalone build it compares against 0u. That second comparison looks like a real check, but it only confirms that a value nobody writes is still zero. The tests that expect success write EXPECT_EQ(Code(), 0u) unconditionally, so in the standalone build they make the same empty claim.

The cause is that the ternary folds two different meanings into one assertion. The traced build has a code to compare. The standalone build has none, and I want the tests to say that plainly rather than invent an expected zero. So I'm adding a small helper in the shared test header next to CodeText. It guards the comparison with if constexpr (kTraced) and, inside, does EXPECT_EQ(Code(), DWORD(expected)). A comment there will explain that the standalone build records no code, so there is nothing to compare.

It has to be a macro, not an inline function. EXPECT_EQ must report the caller's file and line, and Code() is a fixture member, so the helper needs to expand in the test body's scope. The do { } while (0) wrapper makes it behave as a single statement after an if without braces. Casting to DWORD means the literal 0, 8u, 0x80042308u, and struct fields like state.dwTracedCode and failure.dwCode all compare as the same unsigned type. That avoids signed/unsigned warnings when callers pass a plain 0.

I'm not adding a second macro taking an object for the one CodeOf(pOther) use in the cycle test, which reads the code from a different instance. A single call site doesn't justify it, so I write the if constexpr block inline there. The if constexpr blocks already in the shadow-volume tests, which check log text, stay as they are. They guard different assertions.

Every call site in the shadow-volume file, the stop-state parameterised test, the start-failure test, the allocation test and the cycle test needs converting, including the success cases that currently write 0u with no kTraced check. In the traced build the expected values stay exactly as before: 8u for the unwritable buffer, kNoShadowCopy before Start and after Stop, 0x80042308u for the refused snapshot properties, 87u for the unreadable or null Expose path, 0x80070005u and 1u for the refused and S_FALSE exposures, and the per-state codes from the parameter tables. The edge to watch is that the S_FALSE case expects 1u and the success cases expect 0. Both go through the same cast, so nothing should change in traced runs.

For verification, the traced build should pass and fail on exactly the same inputs as before, because its comparisons are unchanged. The standalone build simply stops asserting on codes. It still checks return values, call counts, buffer contents, live allocations and COM objects, so its coverage of behaviour that actually exists stays intact. I'd also grep for any remaining "kTraced ?" use with Code() so that no call site keeps the old pattern.